The parser's fuzz-style test should build cleanly under the strict warning and lint settings used for the rest of the code. Its random FASTA/FASTQ generator and the slice-boundary check are written in forms those settings flag. Separately, `find_byte` only handles an exactly empty range. Given a start pointer past `end`, it would compute a negative length and pass it to `memchr`. It should return `end` instead. Generated inputs and test coverage must stay the same.

In `ChunkAndSliceBoundariesFallOnRecordStarts`, an `ASSERT_EQ` on `engine::next_record_start` sits as the unbraced body of an `if`. gtest assertion macros expand to their own if/else. Under an unbraced `if`, compilers probably warn about an ambiguous else, and a build with warnings as errors would fail. Wrapping the body in braces fixes that without changing what gets asserted. The generator builds headers as `">" + header()`, `"@" + header()` and `"+" + header()`. The last two sit in ternaries whose other branch is either a literal `"+"` or an `std::string()`. I'd rather have each branch build an explicit `std::string` with `append`. Then both arms of every ternary have the same type, and the code doesn't rely on a pointer-plus-string overload or an implicit conversion that a linter may flag. The output strings stay byte-for-byte identical, so the random sequence and what the tests exercise do not change.

`find_byte` currently returns early only when `p == end`, which covers a null `p` on empty text. If a caller ever passes `p > end`, `end - p` is negative, and casting it to `std::size_t` gives a huge length for `memchr`. Testing `p >= end` makes that case return `end`, matching the function's "or end" contract. Callers that can step past the end, such as a scan that resumes after a newline, still need a look. A useful test is an empty text with a null pointer, plus a start one past the end, both expecting `end`.